The macro, parser, conditional and loop test fixtures each carry their own copy of the same setup. The copies cover marking the stack base, installing special symbols, primitives and value nodes, clearing the accumulator, setting scrolling mode and declaring parentheses as delimiters. Each fixture also has its own routine that lays a source string onto a line level in the line buffer and one that looks up a symbol by writing its name into the buffer. When one copy drifts or the input machinery changes, every copy has to be fixed by hand. The wanted outcome is one shared place for this setup that all of these suites use.

Today SetUp in MacrosTest calls dos::mark_stack_base, init_special_symbols, install_primitives and init_value_nodes. It also zeroes acc_type and acc_value, sets interaction_mode to SCROLLING, and pairs symbol_meaning['(' + 1] and [')' + 1] as CMD_OPEN_DELIM/CMD_CLOSE_DELIM. Its feed writes '%' at line_buf[1], pushes a line level marked SRC_STRING, copies the text through input_code, sets bound and cursor, and closes the line with another '%'. Its symbol routine copies a name to line_buf at 505 - 64 and calls lookup_symbol. The parser, conditional and loop fixtures hold nearly identical copies.

I'll move these three jobs into a shared test-support header that every fixture includes, with prepare_expansion, feed_source and symbol_at taking the buffer start as an argument. I'm not using one common fixture base class, because the fixtures differ in what surrounds the shared part. The macro feed first pops unread token lists and calls init_input_stack. The conditional feed records its low/high/string counters after feeding. The parser, conditional and loop fixtures reset save_stack_top and var_stop_cmd. The conditional and loop symbol routines write at buf_first, not at a fixed offset. A free helper lets each fixture keep its own extras around the common call. The loop fixture's feed adds nothing to the shared helper, so its tests can call feed_source directly.

The helpers have to run the same steps in the same order as the copies they replace, so the tests still pass unchanged. MacrosTest must still record low_at_start and high_at_start after prepare_expansion, because the setup allocates value nodes before the counters are taken. The fixed offset stays at 505 - 64 so symbol names cannot overwrite fed lines. The existing macro tests are the main check that feeding and symbol lookup behave as before.